When the program cannot take its single-instance lock at all, it exits silently as if another copy were already running. The user never learns why it did not start. A start blocked by a broken lock should print the reason and exit with a failure status. A genuine second start should still end quietly.

Today `WinSingleInstance::acquire()` returns a bool. False covers two different cases: `CreateMutexW` returned null, or the mutex already existed and `GetLastError()` gave `ERROR_ALREADY_EXISTS`. The caller in main treats every false as "another instance is running" and returns 0. A real failure to create the lock therefore looks like a polite second start. A second bool or an out-parameter would work, but a small result carrying a state (acquired, held by another, failed) plus an error message keeps the three outcomes distinct. It also lets each platform word its own reason. The shared interface, probably the base class with `acquire`, has to change with it, and so do the other platform implementations.

On Windows I build the message from `GetLastError()` right after the null return, before any other call can overwrite it. Main prints the message to stderr and returns 1. A repeat `acquire()` on a holder still reports acquired. The Windows test should check each state: held by the first caller, refused to the second, and free again once the first holder is gone.